In the FailureCause test, the comment before the cut-off 401 case ("A failing one, though, says more than the cut.") is vague and adds nothing the assertion doesn't already show. The test should read plainly, with behaviour and assertions left unchanged.

The test SaysWhatWentWrongInWordsAndGivesHttpStatusesAsTheyCame checks several cases. A Closed exchange carrying 200 OK yields "сервер оборвал ответ", and the comment above it explains that the cause wins. The next case builds a Closed outcome with 401 Unauthorized, sets its Headers to the status line, and expects "сервер отклонил запрос (HTTP 401)". Its comment, "A failing one, though, says more than the cut," is hard to parse. "Says more than the cut" does not clearly state that an error status takes precedence over the cut-off. The comment also partly repeats what the expectation already spells out.

I could reword the comment, but the expected string already states the rule: a rejecting status is reported instead of the cut. So I am simply dropping the line. Nothing else in the test changes. The cut variable, its Headers, and the assertion stay as they are, so the test still fixes the 401-over-Closed precedence.